When the working folder keeps earlier visits, a new download can overwrite files that belong to a visit already there. Unpacking also changes the folder before every nested level has come out whole. A failed or conflicting visit should leave the folder untouched.

This test downloads two visits into a folder that keeps visits. The second download, the one without a marker, reuses studyEntries("y") with the marker entry taken out. That probably unpacks into the same series folders as the first visit but with different content. Today that goes through because unpacking simply writes over what is there. Once a new visit may no longer change an existing file with other content (unless it replaces the same visit, found by its "DICOMDIR." + suffix catalogue), that second download would stop as a conflict. The archive would stay on the server and no DICOMDIR.050302143005 would appear.

The test still has to check that a visit without a marker gets the timestamp of the download as its name. So I give it its own content: a DICOMDIR, ftp.ok and a SERIE2.zip holding IM1.dcm. Its files then land in a folder of their own, and the first visit's images are left alone. I keep the existing assertion on DICOMDIR.050302143005 and the removal of CLINIQUE_A.ok. The conflict case itself, where a visit is refused and the folder stays as it was, should be pinned by the unpack tests rather than here.